The view code that lists table records, and the files around it, is hard to read and review. Early returns, single-statement loops, tiny function bodies and switch cases are squeezed onto the same line as their condition or label. Long calls and initialiser lists also run well past a comfortable width, so a change to one argument shows up as a change to a very long line. I want these files in one consistent layout: a statement never shares a line with its condition or case label, and long lines are wrapped. Program behaviour must not change.

Right now CDbkeeperView relies heavily on compact one-liners. fill() bails out with `if (context.nodeImage != 2) return;` and several other guards of that shape. updateView() and hotRow() have their whole bodies on the signature line. keyPressEvent puts `openRow(lastChangedRow_); return;` directly after its case label. The msgf(10102, ...) call that builds the status text wraps at a wide column. The neighbouring files follow the same habits: the filter and record-page helpers, the login form, the status bar panes and the record page tests. So this is a project-wide style problem rather than something local to the view.

The cause is layout, not logic. A guard on the same line as its condition is easy to miss when scanning. A breakpoint cannot be put on the return alone. Adding a second statement to the body means reshaping the line, and with wide lines any small edit produces a noisy review. I am not fixing a bug here, and I have to be careful not to introduce one. Every condition, bound and comparison must stay exactly as it is. That includes `row >= static_cast<int>(rows_.size())`, `context.pageIndex < lastPageIndex(...)` and the `pane <= 0` check in setPaneWidth. Each must keep the same body.

I want the rules applied mechanically rather than by hand-picking lines. The project's formatter settings probably need tightening so that short ifs, short functions and short case labels are never allowed on one line, and the column limit is narrower. Rerunning the formatter over the sources then gives every file the same treatment. The other route would be to leave the configuration alone and rewrap only the worst lines by hand. That route fails because the next automatic format pass would collapse them again. The configuration has to be the source of truth. The formatter also realigns things I would not touch by hand, such as the padding inside the captions table in LoginForm, and I accept that as part of the cost.

There are a few things to watch. Breaking `if (...) statement;` onto two lines without adding braces keeps the meaning, because the body is still one statement. In openRow the nested `if (it->second) it->second(*this, row);` must stay inside the braced block, with the following `return;` still unconditional. In keyPressEvent, the Key_P/Key_F1 fallthrough into the modifier check and the default `break` must keep their order. Otherwise the key would not reach QTableWidget::keyPressEvent when it should. Lambdas like the tolower one in isPasswordColumn and the itemDoubleClicked connection in LoginForm only move to a continuation line. String literals containing raw byte escapes in the tests must not be split or altered. The formatter wraps around them, so some of those lines may still end up long, which is fine.

Beyond the formatter configuration, every source file touched by the new rules has to be reformatted in the same pass. Otherwise the tree ends up half in each style. That means the view, the record-page and filter code, the login form, the status bar panes and the tests, and probably other files I still need to look over. If there is a CI format check, it should run against the new settings.

A test should show that nothing changed. The existing record-page tests, including the wide-table and odd-names case, should pass untouched. A format check should run cleanly, and running the formatter a second time should produce no further changes. That proves the layout is stable. I will also compare the compiled behaviour informally: paging with Left and Right, the Enter key opening a row, and the status pane text should all be the same as before.